The conversion helpers raise errors whose messages are built in code as fixed English text. This affects integer, floating point and date conversion failures, for example "'abc' is not a valid integer value". The rest of the program speaks the user's chosen language, so these failures show up in a message box as the one piece of English. The same conversion failure should be reported in the user's language, with the offending text still quoted in it, so a translated interface stays consistent. The exception types callers catch must not change.

Right now StrToInt calls RaiseConvert with a phrase like "integer value" when the text has no leading digit, when from_chars does not consume the whole remainder, or when the magnitude passes the int limit. RaiseConvert then glues the quoted input and "is not a valid" around it. FloatConvertError does the same inline for floating point, and EncodeDate builds "'y-m-d' is not a valid date" itself when the year falls outside 1..9999, the month outside 1..12, or the day past the month's length counting leap February. All of it is English assembled by concatenation, which a translator cannot reorder or reword.

The wider work sends library messages through a keyed text lookup that the main form points at the language list, so a key resolves to the loaded translation. The registry, stream and file-stream errors move to the same scheme. In this file I'll include LibraryTexts.h. RaiseConvert will take a key instead of a noun phrase, and the three sites will call LibraryText with IDS_INVALIDINTEGER, IDS_INVALIDFLOAT and IDS_INVALIDDATE, passing the input text as the single argument. I could keep the "is not a valid" frame and translate only the noun, but word order differs between languages. The quotes also belong inside the translatable template, so the whole sentence has to be one keyed template with a placeholder.

For the date, the argument stays the year-month-day string built from IntToStr, because the input was never a single text. EConvertError stays the thrown type everywhere, so catch sites are unaffected. The lookup probably falls back to built-in English when no source is set or the key is missing, since LanguageList can be null early on. That fallback needs a look to make sure the English wording matches what was produced before.

Tests should pin down that each failing path still throws EConvertError. Those paths are an empty string, a lone sign, trailing junk, overflow one past the limit, a bad float, and an impossible date such as 29 February in a non-leap year. With no text source set, the message should carry the offending input. With a stub source, the translated template should come back with the input substituted.